Two model behaviours need fixing. When a model file fails to load, the parser's reason is logged after the "Could Not Load:" line, but it should come first, directly before the file's name. Also, asking for an animation set index past the last set while set 0 is already current does nothing, when it should restart set 0 from its beginning.

In MeshHierarchy::Load, a failed parse currently logs "Could Not Load:" plus the file name first, then "Model Refused: " plus the parser's error when there is one. The reason should stand where the graphics library's error line would appear, ahead of the file's own line. So I emit the reason first and the name after, and keep both lines and their texts unchanged. The test should find "Could Not Load:cut.x" and check that the line just before it starts with "Model Refused: " and carries a real reason, not merely that such a line appears somewhere. That needs std::prev, so the test includes <iterator>. The comment in SkinContainers also gets a fault-fix note on why every skinned container is skinned; the code there stays the same.

SetAnimationSet now clamps an index at or past setCount to 0 before comparing it with currentSet. An out-of-range request while set 0 is current therefore returns early and does not restart. I could add a special case, but comparing the index as asked before the fallback is simpler: a bad index never equals a valid currentSet, so it always goes on to restart set 0. The test should set animationTime to 0.3 and playing to false with set 0 current, ask for set 9, and expect set 0 current, time 0 and playing true.